Car-state test clips can only be made by choosing a length. The frame size, frame rate and picture come from defaults. Tests that need car-state data in a clip of a particular size, rate or picture cannot get one. They should be able to describe the whole clip the way plain clips are described.

Today MakeCarClip takes only a length in seconds. It builds a default ClipSpec, sets its seconds, zeroes audioRate and calls MakeClip to write a plain clip at path plus ".plain.mp4". It then goes on to insert the car-state units, and can optionally report packet times. Every other field of the spec is fixed at its default, so a caller cannot ask for a different size, rate or picture. I want an overload that takes a full ClipSpec, which means the header has to include DashcamClips.h. The existing seconds-based version then becomes a thin wrapper that fills a default spec and forwards, so existing callers keep working. I'm not adding more parameters, because the spec already describes a clip and mirrors MakeClip.

One edge case is that the caller's spec arrives by const reference. I copy it before forcing audioRate to 0, because the sound is still left out no matter what the spec asks for. The header comment has to say that. A test should check that the clip made through the new overload has the spec's size, rate and length, contains no audio stream, and still carries one packet time per state.